Decoding maps into schema records is slower than it should be. The per-record loop keeps a bitmask of the fields already seen. It passes that mask by reference into the out-of-line routine that handles keys arriving out of the predicted order, and this probably forces the mask out of a register on every field. I want the hot loop to keep its seen-fields state in a register. Behaviour must stay the same: the same errors for unknown keys, duplicate keys and reader failures, and the same key-order learning.

Right now read_unpredicted_field is marked noinline and takes `seen` as a `std::uint64_t&`. It looks up the key among all names, records the index in key_order at `position` when that is in range, and checks and sets the bit in `seen`. It fails through fail_duplicate_field on a repeat, then calls the field's reader and returns a bool. Because the mask's address escapes into a call the compiler cannot see through, the caller's loop probably has to keep `seen` in memory. It would then store it before the call and reload it afterwards, even on iterations that take the predicted path.

I'd rather not inline the slow path, since it is noinline deliberately so the predicted path stays tight. Instead I'll pass `seen` by value and have the function return the field's index, with NameList::npos meaning failure. The caller then ORs in the bit itself. The duplicate check still runs inside the function against the copy it receives. I drop the local `bit` and test the shift inline. fail_duplicate_field's result is no longer returned, so I call it and return npos. A reader failure also maps to npos. One thing to confirm is that npos can never be a real index. Since indices index a uint64 bitmask they stay well below npos, and that is probably already guaranteed by the schema's field limit. I'll also split the caller's combined condition into a Failed check and a Missed branch that sets the bit on success.

Tests should pin down a few cases. Records whose keys come out of predicted order must decode correctly. A duplicate key that arrives through the unpredicted path must still be rejected. After an unpredicted key, later fields must see its bit set, so a second occurrence on the predicted path is also caught. Missing required fields must still be reported, and since that check depends on `seen`, it confirms the caller updates the mask.